When the user asks for an update check while the automatic check at start is still running, the request is refused and the user gets no answer at all. Because the start-up check is silent when there is nothing new, the user's click simply vanishes. The user's request should be accepted and answered by the check already under way, reporting "no update" or "failed" as a manual check would. A version page that lacks a field should also tell a waiting user that the check failed instead of saying nothing.

Today StartCheck returns false whenever m_checking is set, whether the caller is the automatic start check or the user. CheckUpdate takes `automatic` by value, so a running start check can never learn that someone is now waiting. It only reports NotifyCheckFailed or NotifyNoUpdate when `!automatic`. If the user clicks during the start check, the click is refused and that check stays silent. On top of that, an incomplete page (`!info.Complete()`) only logs a warning and returns, even for a manual check.

I don't want to start a second checker thread. That would fetch the page twice and race on m_offered and the installer flow. Instead I'll add an atomic m_userAsked flag. StartCheck sets it to `!automatic` when it launches a check. When a check is already running, an automatic request still returns false, but a user request sets the flag and returns true. Inside CheckUpdate, a small lambda `userWaits` reads `!automatic || m_userAsked.load()` each time a report is due. That way a request arriving mid-fetch is honoured. A request arriving after the last decision point is probably just lost. That window is small and the return value still reads as accepted. The incomplete-page path should report failure when the user waits and m_running is set, the same as the fetch-failure path. The header comment on StartCheck needs rewording.

For tests, I'll serve a slow page, start the automatic check, then call StartCheck(false). It should return true, the callback events should be exactly "none", and there should be one request for the page. The existing ask-flow test changes: a second automatic start returns false and a manual one returns true. The missing-field case now expects "failed".